The update command only writes its record to a plain file path, so it cannot write to any other record store. The command line may already carry a store. It should write there when one is given, and otherwise fall back to the usual records file. The history command should read records through the same store abstraction, so reading and writing stay consistent.

Today RunUpdate resolves a path with ChosenRecordFile(line.RecordsFile). It treats an empty path as "no folder known" and hands the path to RecordSequence. That ties recording to a file on disk. I want RunUpdate to prefer line.Store, a shared_ptr<TRecordStore>, when the parsed line already carries one, and to call ChosenRecordStore(line.RecordsFile) only when it doesn't. A null store then takes the place of the empty-path check, and the existing warning text with why stays as it is. RecordSequence has to accept a TRecordStore& instead of a path. History already moves to ChosenRecordStore and ReadParsedRecords, so the two commands agree on where records live.

Edge cases: NoRecord still skips everything. A null store from ChosenRecordStore must still produce the same warning. An explicit line.Store must win over --records. Tests should cover writing into an injected store, the fallback to the file-based store, and the warning when neither is available.